The start-dialog flag NotShowLaunch can only be read, and only inside the code that loads the app settings at startup. Nothing can save the user's "don't show this at launch" choice back to the registry. The flag needs to be readable and writable on its own, stored as "-1" for true and "0" for false, so the choice persists across starts.

LoadAppSettings reads config.ini through ReadSettingsFile. It then reads the flag inline with ParseFlagText(ReadRegString(kProductRegistryKey, "NotShowLaunch")). That read is the only access to the value, and there is no matching write. The start dialog, or whoever ends up owning the checkbox, has no place to save its state. I could write the whole AppSettings struct back, but the rest of the settings live in the ini file, not the registry. A small read/write pair for just this flag is the narrow fix. LoadAppSettings then calls the new reader, so the read logic lives in one place.

The header comment says a missing or unreadable value reads as false, and that a missing value is created empty. Both come from the existing ParseFlagText and ReadRegString behaviour, which I keep. The writer stores "-1" or "0", which matches what the reader treats as true and false. A test should start from a fresh home and expect false. It then writes true, checks that the raw stored string is "-1" and that reading gives true, and does the same for false and "0".